The import tool falls short on real-world files and on long runs. One bad property, such as an unreadable photo, rejects a whole vCard file. A character that Windows-1250 cannot hold refuses the entire contact. Files over 64 MB are turned away. A file with only a CSV header, or one in which every contact is refused, gets no clear message. Killing a long import gives no clear outcome. The tool should drop only what it cannot store and say so. It should accept much larger files. Empty or fully refused files should be reported plainly. On SIGTERM or SIGINT mid-write it should roll back, say that nothing was written, and leave the database sound.

Today the end-to-end tests pin the old behaviour. A vCard whose PHOTO holds invalid base64 is reported as damaged at line 4 because of that photo. A 100 MB sparse file is refused as "víc než povolených 64 MB". A CSV note containing ☺ refuses the whole contact "Jan Veselý" because the character cannot be encoded in Windows-1250. The reader and importer are changing in other files, so these expectations have to move with them, and the new guarantees need tests that run the real executable.

Most of the reader work has a narrower scope. A property that cannot be read should cost only that property. A broken photo therefore no longer makes the file damaged. The damaged-vCard sample still lacks END:VCARD, so the error that remains is "řádek 1: vizitka nemá konec (END:VCARD)". I update that row rather than build a new damaged sample, because it is still the right case: the card really is unfinished. The same shift shows in the GUI test, which now expects the missing-end message.

For characters outside Windows-1250, I want the conversion to drop what it cannot store and report each drop as an "Upraveno" line. The whole contact is refused only when no name would be left. The refused-contacts test is reshaped to show both sides. One row named "☺ ☺" ends up with an empty name and is refused, and the message lists each dropped field. Eva Vážná's note "ahoj ☺" is stored as "ahoj" with an adjustment line. The database check now reads POZNAMKA too, so the trimmed value is confirmed, not assumed. Exit code 3 and "Written: 1 companies, 1 contacts." stay as they were.

Two new error rows cover files that hold nothing importable. A CSV with only a header should say "soubor neobsahuje žádný kontakt". A file whose every record is refused should name the refusal, "(bez jména) – záznam nemá jméno ani firmu", and not write an empty transaction. The size limit rises to 1024 MB. The test resizes a sparse file to 1100 MB with a qint64 multiplication. The database must still have zero contacts afterwards.

The signal test is the delicate part. The import writes in one transaction and checks for a pending stop at every hundred rows. I generate 200000 cards so the write lasts long enough to interrupt. The test must catch the tool while it is writing, not while it parses, so I read stderr until the progress line "written N of 200000" appears with N of at least 1. That wait is bounded by 120 seconds and by the process still running. Then I send the signal through a small child-process helper, since QProcess has no way to send SIGINT. The test runs once for SIGTERM and once for SIGINT. Each run must end normally with exit code 1, with stderr ending in "kontakty-io: stopped by a signal; nothing was written" and no "Written:" on stdout. The contact count must equal the demo database's count, and validateDatabase must return an empty string, so the file is both unchanged and sound.

The risk is timing. If the process finishes before the signal arrives, the test fails on the progress check instead of hanging, and waitForFinished has a ten-second cap. The parent cannot get a normal exit status from a killed child, so that check also proves the tool handled the signal itself rather than being killed by it.